Loading a downloaded price history is slower than it should be. A history runs to thousands of CR LF–separated lines, and loading it does far more allocation and copying than the data calls for. When several export formats are enabled, the same raw text is also read again for every format. Loading and exporting should be faster, while the rows kept stay exactly as before: lines are cut only at CR LF, only the first seven fields are read, short lines are skipped, and a last line without a break still counts.

Right now `metaclass::raw` splits the whole text on "\r\n" into a list of line views. It then splits each line on ',' into another list holding every field, even though only seven are ever read, and skips lines with fewer than seven. For every kept row it also builds a fresh `QString` from `f[0].trimmed()` to append to `symbols_`. Meanwhile the columns `symbols_`, `names_` and the numeric vectors grow one row at a time. Over thousands of lines, these per-line lists, per-row string copies and repeated reallocations are the cost.

I'll walk the characters once. I collect at most seven field views into a fixed array, keep moving `from` past later commas without storing anything, and end a line only when '\r' is directly followed by '\n'. A bare '\n' therefore stays inside the field, as it does with the split today. After the loop the remaining text becomes the last field, and `start` jumps past the CR LF. A final line with no break is still read, and a trailing CR LF produces no empty row. I build the symbol once from `historyTicker_`. That only holds if every kept row's symbol equals the ticker, so I still need to check how rows for another symbol are handled. I reserve every column from a guess of one row per 30 characters, since price lines are about that long.

A test should pin down three things: fields after the seventh are ignored, a lone '\n' does not split a line, and the last line without CR LF is kept. It should check the dates and the record values. Separately, `writeSymbolHistory` should create one `clsschrijfstock`, give it the raw text once, and then only switch the ascii, kbf and GET flags before each `goraw`. That is probably fine because `goraw` leaves its rows unchanged, but it needs confirming.